The source formatting is inconsistent. Some one-line function bodies, single-line if/else pairs and over-long lines run well past the column limit the rest of the code keeps to. I want the whole tree, including the upgrade shop window, to read in one uniform style so reviews stop tripping over layout noise. Behaviour must not change.

In the upgrade shop window, gameWindow() is defined on one long line that runs past the width the formatter holds the project to. In buyItem, the branch that refreshes the stats caption or the current-shot label puts an if and its else-if on single lines with their statements. The other files have the same problems: crammed templates like findAs and get, a FormId enum packed onto two lines, and long constructor calls. I mean to run the project's formatter over everything rather than hand-edit, so the result matches whatever settings the formatter enforces. Where a brace-less if/else has its statement on the same line, the formatter splits the statement onto its own indented line.

In this file the change is purely layout. gameWindow() gets its body on its own line, and the isStat/isShot branches keep their exact conditions and calls. The comment above them stays the same. Nothing semantic moves, so I need no new test. The existing shop and shell-window tests should still pass unchanged after building, and I will check that.